The library reads each fluid's equation of state and auxiliary models, but it cannot read or evaluate the ancillary saturation equations (vapour pressure and its temperature derivatives, liquid pressure of a blend, saturated liquid and vapour density). It also lacks the melting and sublimation lines, including water's ice curves. Callers need these values for single component slots and for compositions, the inverse temperatures at a given pressure or density, and clear error codes when T is out of range or a fluid has no equation. Without them, saturation starting guesses and solid-boundary checks have nothing to use.

The setup layer already routes fluid-file sections through a loader table. Today it has rows for the equation of state and the CP and PH auxiliaries only. A "PS " or "DL " section finds no loader, and the setfld test even asserts that looking up "DL " with code DL1 returns nullptr. In this header, the heading for ancillary equations, melting and sublimation lines sits empty before the saturation section. So other routines, probably the saturation ones below it, have no declared way to get an ancillary estimate or a solid-line pressure.

I'll declare one family of per-slot evaluators taking icomp: PSATK, PLSATK, DLSATK, DVSATK, DPSATK, D2PSTK, MELTK, SUBLK. A matching family takes a composition x[20]. For a pure fluid it returns the component's value. Otherwise it returns the mole-fraction-weighted sum, reporting the first failure of a component that is present in x. Callers should not have to know which model code is loaded. The header comments have to state the error contract precisely, because callers will branch on it. T below the lower limit gives ierr 1 and the triple-point value. T above Tc gives 121 and the critical value. A missing equation gives 2 and the critical value. An unknown code gives 100 and 0. The inverses TSATP, TSATPL and TSATD carry errors 1, 2, 141 for pure fluids, and 124. Melting and sublimation use 0 when there is no line. For mixtures, these lines are evaluated about the mean triple point. The melt module computes that as the weighted temperature and the geometric mean of the pressures.

Water's melting curve doesn't fit the generic term-sum form, because it is piecewise over ices III, V, VI and VII above 251.165 K, plus ice Ih up to 273.16 K. So MLTH2O gets its own declaration returning both pressures in kPa, with 0 outside their ranges. MELTK for water should then return the high-pressure branch, for example the ice V value at 260 K.

Beyond the header, the loader table needs rows for PS, PL, DL, DV, MLT and SBL, and the setfld test must probe a truly unknown section ("ZZZ") instead. Tests should pin water's curves against the published IAPWS 2011 check values, including zeros below 251.165 K and an Ih pressure of 0 at 320 K. They should also pin the sublimation value at 230 K, and the exact MELTK error text and zero pressure below the lower limit.